Downloads have no defence against a server that keeps a connection barely alive. Each read has its own timeout, so a few bytes now and then keep a transfer running forever. An error reply with a huge or endless body is also waited for, even though its page is thrown away. And a caller cannot say that a particular file, such as a small signature, must stay under a given size. I want three things. Transfers that fall below a configured byte rate should fail with a clear "too slow" message naming the URL. Error pages should be read only up to a small cap and then reported by their status line. Each download call should be able to set its own size cap.

Today `HttpExchange::readDeadline` returns now plus `settings_.readTimeout`, and it is computed again for every `readSome`. Any byte that arrives pushes the deadline forward. A header sent one character per 100 ms, or a body that trickles 10 bytes at a time, never runs into it. For an error status the body is parsed and discarded with no store. As far as I can tell, nothing makes that reading stop early, apart from the general body limit. So a 500 reply that announces a gigabyte and then stalls keeps the caller waiting until the read timeout, and only then does its status come back. `DownloadFile` and `HttpClient::get` take just the URL, so a caller fetching a `.minisig` has no way to refuse a large reply.

For the speed check I plan a separate pacing object built from `lowSpeedBytes` and `lowSpeedTime`. Time is cut into back-to-back windows, and each window must deliver at least the limit. I prefer this to an average over the whole transfer. With an average, an early burst would hide a later stall for a long time. In the "a full window, then an empty one" case, a surplus must not carry into the next window. The object exposes `deadline()`, the end of the first window that has not yet received the limit. The read deadline becomes the earlier of the two. When a read times out at or after that deadline, or when `received` reports the window as short, I throw the "too slow: fewer than N bytes arrived in S s" failure, which needs the URL, so `HttpExchange` takes it in its constructor. A limit of 0 turns the check off: the deadline is then the maximum time point and nothing fails.

Time spent inside the progress events is not the server's fault. A message box left open, or slow repainting, must not count as a stalled transfer. I'll wrap `onWorkBegin` and `onWork` in a helper that measures the call and passes that time to `exclude`, which shifts the window edges forward. The test case "time in an event moves the windows" pins this at the unit level.

For error pages I'll cap the discarded body at 64 KiB. When the body limit is hit and there is no store, the failure is simply the status line, the same text a short error reply produces. A page of exactly 64 KiB must still be read in full and reported normally. For the per-call cap, `get` gains a `maxBytes` argument, and the limit used is the smaller of it and `settings_.maxBodyBytes`. I'll bundle URL, target, limit and body into a small `Call` struct instead of threading four parameters through `exchange` and `readReply`. `DownloadFile` and the `UpdateHost::DownloadFile` override gain the parameter too. Every other caller of those still needs a look so it passes a sensible cap.

Edge cases: a chunked error page that runs past the cap, where there is no length to check up front. Announced lengths just over the cap, which are rejected with the "of N bytes" wording. Chunked bodies that cross the cap, which use the wording without a size. A settings limit lower than the call's, where the settings limit must win. Nothing should be written to the file on any failure.

The tests should pin a pure table over the pacing object with a fixed start time: windows that each get enough, a short window, an empty window after a full one, excluded time, and limit 0. They should also check the deadline after the last passing step. End to end, a trickling body and a trickling header must fail with the exact message. A steady transfer whose first `onProcessMessages` sleeps 2500 ms must succeed. I'll add rows for the endless error pages, one with a length and one chunked, for the exactly-64 KiB error page, and for the call-cap limits.